Each shaft kind in the local-resistance registry carries its own copies of behaviour that is mostly the same across kinds: an epsilon callback, a check callback, a ready-made fixed label string and table-style and layout flags. Adding or fixing a kind means touching several of these by hand, and they drift apart. The shared behaviour should be written once and driven by each kind's own data: the heading, inputs and table text. The shafts' texts, coefficients, report lines and warnings must stay exactly as they are today, including the known quirks in the wording.

Right now the test reaches straight into each `KindDescriptor`. It calls `kind->epsilon(m, ctx)` and `kind->check(state)` as per-kind function pointers and reads a stored `fixedLabel` string. A `Registered` test asserts `layout == KindLayout::Single` for codes 1–6 and 78. It also asserts `tableStyle` is `Table` for 1, 5 and 6 and `FixedText` otherwise. The two flags repeat facts the data already implies, and each kind carrying its own callbacks is how the behaviour got copied.

I plan to make the shared logic free functions that take the descriptor. `EpsilonOf(kind, m, ctx)` computes epsilon. `TableLines(kind)` gives the lines to print. `FixedEpsLabel(kind)` builds the "Коэф.местного сопротивления eps=…" label instead of storing it. `check` stays a member pointer, because kinds still need their own validation. It now gets the descriptor as its first argument, so one generic checker can read that kind's inputs and texts and serve many kinds. I could keep the stored label and the flag fields and just add helpers. That leaves two sources of truth, which is the problem I'm trying to remove. So the `Registered` test goes. Whatever replaces the flags is probably derived and not worth pinning one by one. Every other place that calls `epsilon`, `check`, `fixedLabel` or `tableText[0]` needs updating, and I still need to find them.

The tests have to hold the outputs steady. The quirks stay as they are: the heading for kind 4 with its missing space before "(сер.4.904-12)", the trailing space in kind 5's first table line, and the double space in kind 1's input label. Kind 4's computed label must still read exactly "Коэф.местного сопротивления eps=1.25". The `Epsilon` helper must still collect the same report lines, with the "@" prefix on `str0` rows. The check cases must give the same warnings or none, including kind 78 with zeros and not ready. The coefficients test should pass unchanged.